Today the only way to bring a whole folder of audio into the Holding list is to drag it onto the window. Keyboard users, and anyone without a convenient file manager, cannot add a folder at all, since the add-files dialog picks individual files only. I want an "Add Folder..." command in the File menu, on the file toolbar and in the file lists' pop-up menu, with its own shortcut. Picking a folder should add the audio files below it, skip everything else, and keep each file's subfolder path just as a dropped folder does, so output folders mirror the source tree.

Right now files enter Holding through tbbtnFilesAddClick, which opens a multi-file dialog, and through the drop handler, which takes a list of paths. As I understand the existing folder handling, takeInFiles already expands a folder path into the audio files beneath it and records each file's tree folder relative to the chosen folder. So what is missing is not the expansion logic but any UI entry point that hands takeInFiles a folder without a drag. The drag route is awkward with a keyboard and unavailable when no file manager is at hand.

I will add a single QAction, tbbtnFilesAddFolder, in MainActions and put that one object in three places: the tbFiles toolbar after Add, the FileMenu inserted before FileSaveItem (so it follows Open), and pmnuFileList after the Add Files entry. One shared action is better than three separate ones because the text, icon, shortcut and enabled state then cannot drift apart. The file buttons already get keys of their own and a tooltip showing them, so I give this one Ctrl+Shift+Insert, next to Add's Insert, and include it in the showKeysInToolTip loop. The icon is the folder-open theme icon, falling back to SP_DirOpenIcon.

The handler, tbbtnFilesAddFolderClick, opens a QFileDialog in Directory mode with ShowDirsOnly, starting at m_favorites->lastFolder(). It is named AddFolderDialog and run through m_dialogs->exec so the scripted dialog host in tests can drive it. If the dialog is not accepted, or it somehow returns no selection, nothing happens. Otherwise the first selected path goes through QDir::toNativeSeparators and on to takeInFiles, and showNotAdded reports whatever was refused, the same as for added files. I do not save favourites here as the file handler does; whether the folder should update the last-used folder still needs a look.

The menu-layout test data have to change: the File menu now reads New, Open, Add Folder, Save, and the file-list pop-up has Add Folder between Add Files and Remove. Without that update, menuLayouts fails.

The new test should build a temporary tree with Music/sub/a.wav, Music/b.aif and a Music/notes.txt decoy. It should check that the action's text is "Add Folder...", that the same action sits in FileMenu, tbFiles and pmnuFileList, and that triggering it shows exactly AddFolderDialog. Holding should then hold only the two audio files, b.aif first and then sub/a.wav, with TreeFolder values of "Music/" and "Music/sub/". That pins down both the filtering of non-audio files and the kept folder structure.